The preview sound device is kept as a floating-point number and turned back into a whole number each time it is used. The device list in Preferences also keeps each device's id as hex text in a hidden column, only for that text to be parsed back when the user picks a device. Both round trips are fragile and add nothing. The preview device should be held as a proper whole device id throughout, and the list should no longer carry the hex copy.

Today MainWindow stores previewDevice as a double, with 0 meaning the default output. Every consumer passes it through whole(): previewOutputDevice, routeToPreviewDevice, and the check for whether the kept device is available at start. The getter and setter the small windows use, previewDeviceId and setPreviewDeviceId, take and return double as well. On the list side, deviceRows builds a hexId string with hexText for every device. The tests pin that this text reads back through Val("&h" + hexId) to the same id, and that -1 prints as FFFFFFFF.

The real need is just to carry an integer id from the list to the routing call. The double and the hex text are both detours that invite mistakes with sign or precision. I could harden hexText and the parsing, but that keeps a text format whose only job is to be undone. So I type previewDevice, its accessors and the overrides they implement as a device id. Then whole() is no longer needed at those call sites, and the hidden hex column goes away. The preferences list already shows only the name column.

With the hex column gone, the DeviceRows tests for hex text and read-back have nothing left to check, so they come out. The remaining Transition tests stay. The AuxWindows test keeps checking that cells 0 and 1 hold the device names and that the column count is 1. It also still checks that a kept preview device missing at start is named in the status line, with routeAvailable now taking the id directly. I still need to look at whether deviceRows and hexText have other callers before removing them.